The popover placement test's "below an icon at the top" and "above an icon at the bottom" cases put the icon so close to the right edge that the expected popover runs past the screen. They should check plain placement under or over an icon, in line with the always-on-screen rule.

The table in AtTheIconElseTheCursorElseCentredAlwaysOnScreen puts an icon at x 1800 and expects the 370-wide popover at x 1626, so it ends at 1996. The "pulled in from the right edge" case expects 1550, and 1550 plus 370 is 1920, so the screen's right edge is probably 1920. That makes the two icon cases expect a rectangle that sticks out past the screen. This goes against the rule the test is named for. It also mixes two behaviours: a plain position below or above the icon, and a pull back from the edge. If placement clamps correctly, these cases fail. If they pass, the clamping is not doing its job.

I am keeping the cases and moving the icon to x 900, well inside the screen. At that point only the vertical choice matters. The expected x moves by the same 900, to 726, so the horizontal offset from the icon stays what the old cases encoded. The y values stay as they are: 24 under a top icon, and 616 (1056 minus 440) over a bottom icon. The edge clamp stays covered by its own case at 1896, and the second-screen case stays as it is. These cases should pin down the exact rectangle, so that placement under or over the icon is checked apart from clamping.